`tarnctl backup` does its work silently. It commits changes and can push. Nothing can react when a commit holds real parameter changes, or when an axis doesn't answer. Operators want to give a command with `--on-changed` and `--on-failed` that runs after the backup, for example to send a notice. It should get the event, plant, repository, commit and axes, and it must not change files or the exit code. It must also be able to run tarnctl on the same repository itself. Separately, `--push` sends only the current branch. The released-settings branch should go to the remote with the backups it came from.

Today `BackUp` reads every axis and builds a `BackupCommit` from `StoreAndCommit` as a local value. It prints its summary and returns only an exit code, so the commit, the changed axes and the failed axes are lost by the time `RunBackup` finishes. To run hooks afterwards I need that result in `RunBackup`. I'll pass a `BackupCommit&` out of `BackUp` and not change its return type, because the returned int is still compared against `kExitInterrupted` to bail out early. An interrupted run should simply return without hooks.

Where the hooks run matters. `PlantBackup` takes the repository lock when it is constructed and holds it as long as the object lives. A hook that runs tarnctl on the same repository would be refused while that lock is held. So after the push step I copy the plant's name and the repository folder out of `backup`, call `backup.reset()` to drop the lock, and only then call `RunBackupHooks`. `backup` is dereferenced at that point, so I need to check that every catch branch above returns. None of them should fall through with a null pointer.

Which events fire follows from what `PlantBackup` now fills in: `changed` lists axes whose changes are not all ignored, and `failed` lists failed axes, with their reasons in `failures`. I pass `code == kExitDrive` as the failed flag, since that is the code an axis failure raises. The helper runs "changed" first and then "failed", matching the help text. A push that is refused still returns `kExitDrive` early, before the hooks. That keeps the push error as the last thing printed. I'll note that this is the current behaviour and not change it here.

For the push, `--push` already sends the current branch. Released settings are committed on their own branch, so after the main push I look the branch up with `FindCommit` on `refs/heads/` plus the branch name, and push it with `PushBranch` only when it exists. Pushing a ref that isn't there would fail on every repository that has never made a release. A refusal gets its own message naming the branch and the remote, and returns `kExitDrive` like the main push. Only after both pushes succeed does "已推送到" print.

The command's surface changes too. The usage line gains `[--on-changed CMD] [--on-failed CMD]`, and the options list gets the two `HookOption` entries. The description needs to explain that the command runs through `/bin/sh -c` with the user's own rights. It should also list the environment variables `TARN_EVENT`, `TARN_PLANT`, `TARN_REPO`, `TARN_COMMIT` and `TARN_AXES`, with standard input carrying the commit message or the failures. Finally it should give the limits: 60 seconds before the whole process group is ended, 100 prefixed output lines, and a hook's failure changing neither files nor the exit code. The `--push` sentence should mention that the released branch goes along when it exists.

Tests should pin several things. A hook that itself runs tarnctl on the repository succeeds, which proves the lock is gone. A change made only in ignored parameters commits but does not fire `changed`. A failing axis fires `failed` with that axis in `TARN_AXES`. When both events happen, `changed` runs before `failed`. A hook that exits non-zero leaves the exit code at 1 or 3 as before. With `--push`, a repository that has the released branch gets it on the remote, and one without it pushes cleanly. A refused push of the released branch gives exit code 3 and a message naming the branch.